Two problems in flashkit-cli. First, when two of the side outputs (--json, --picture, --log) name the same file, the job runs anyway and one file overwrites the other. That holds even when the names differ only in letter case, or when one is a Z path and the other a host path. This should be refused as a usage error that names both options, and nothing should be written. Second, on a terminal a job's log can appear twice: once as it streams, then again as the final log, sometimes newest-first or cut to its last message. Each line should appear exactly once, in the order it came.

Today the command line checks each output option on its own. Nothing compares --json, --picture and --log against each other, so two of them can resolve to one file. The job then writes both, and the later write silently replaces the earlier one. I want this caught before anything runs: exit status 2, nothing on standard output, and standard error beginning with "flashkit-cli: " followed by the two option names and "name one file, ". The board's folder must stay empty, so the test can assert that no output was created at all.

The comparison has to be on the resolved file, not the spelling. There are three cases worth testing. The first is the identical Z text in + "\F" given twice. The second is "F.SVG" against "f.svg", which differ only in case and so name one file on these paths. The third is in + "\F" given as a Z text against path("in/F") given as a host path. The message should name the options in the order they were given, so the test can build the expected prefix from outputs[0] and outputs[2]. I loop over the three pairs and tag the status and folder checks with the first option so the message shows which pair broke.

The terminal issue lies in how cli::run behaves when it is told it writes to a terminal (its trailing boolean). In that mode progress streams to standard error as the job logs it. The final log is apparently still printed afterwards, as it is for piped output. That prints every line twice. For PCB >> Aperture, which keeps its log newest on top, the second copy even comes out reversed. For jobs that show one message in place of the previous one, the final copy may be only the last message. The fix on the CLI side is that the terminal run shows what streamed and then only the "Written: " or "No file was written." report. It must not repeat the log.

To pin this down without hard-coding every job's text, I run each job twice on copies of the examples: once piped, once as a terminal. The piped standard output is the reference log. I cut the terminal's standard error at the first "\nWritten: " or "\nNo file was written." and drop empty lines. I then check that standard output stays empty, that both runs return the same status, and that the terminal shows at least as many lines as the log. For jobs whose log keeps arrival order, the terminal's last lines must equal the log exactly. Earlier lines are allowed because a job may show, say, a first message that the log later replaces. For pcb2aperture I reverse the log first. rep2prevue mixes orders, so for it the terminal's last lines are not compared with the log. Across all jobs, every log line must appear on the terminal, and no terminal line may appear twice. The set-size comparison makes that check, and it is the one that catches the duplicate dump.

The job list needs each job's answers in advance: picks for gerberconverter, pcbprocess, viaplane, boardcheck and fabexport, and --confirm ok for viaplane. The fab subfolder is copied as well so that boardcheck and fabexport have their Gerber files.

Last, for rep2prevue's mixed order I want one concrete ordering anchor. On a terminal, the second line must be "     Aperture [SHAPE  TYPE] is not recognised". That places the first unknown aperture directly under the first line, as it came, rather than at the end of a reordered table.